When a task hides a value such as a resistance, EMF or internal resistance, the exact results still give it away. The listing masks only the hidden element's own resistance, EMF and source power. Every current and voltage stays exact, though, so one division recovers the hidden number. The command-line tool shows exact readings and source values in the same way. A circuit that hides any value should show no exact results anywhere, only what its meters display. Teacher-side hide and lock rules should also be decided in one place.

Today `Document::listing()` passes `hiddenElements(circuit_)` to `formatListing`. That function prints "?" in place of a hidden branch's resistance and EMF, and in place of a hidden source's power. The currents, voltages and other branches stay exact, and a pupil can work out the hidden value from them. Masking more columns would be fragile, because it is hard to list every number from which the value follows. The simpler rule is this: if the circuit hides anything, show no exact listing at all. I'll put that rule in a shared predicate, `exactResultsShown(circuit)`, in a new task_rules header. The GUI and the CLI will both ask it. `formatListing` then loses its `hidden` parameter, the `unknown()` filler and `hiddenElements`, and every number it prints is exact.

In the document, `listing()` returns an empty list when exact results aren't shown, and `analyse()` doesn't emit `resultsReady()` in that case. Meter readings still flow through `noteFirstReading`. `setHidden` and `setLocked` currently carry their own inline conditions: non-empty `taskQuantitiesOf`, and not a wire. I'll move those into `canHide`/`canLock` in the same header so the rules live together. The meter and switch comment still holds, since those pieces have no task quantities. I still need to check that `canLock` keeps the wire exclusion.

The CLI's `shownOf` drops labels, readings and source entries when results aren't exact, and prints only range and display for meters. `--exact` is refused when the circuit hides a value, unless noise is enabled. Tests should pin down the following. A circuit with one hidden element gives an empty listing and no `resultsReady`. A circuit with nothing hidden gives a full listing with no "?". The CLI JSON carries null readings and labels when something is hidden. Hide and lock still refuse meters and wires respectively.